The main window class still carries designer leftovers: the form is TForm1 in Unit1.h, and controls have names like Button9 and PaintBox1. These names say nothing about what they are, which makes the code and its tests hard to read. Give the window and its controls descriptive names across the whole project.

This file holds layout-check helpers. CutCaptions reports captions that would be cut, MixedFacesInABox reports radio captions in one box that use different faces, and Layout records each control's place and face. All three take a const TForm1&, and none of them touch the renamed members. Here, then, only the parameter type changes, to TMainWindow. The header it includes probably still needs a look, so it names the new header rather than Unit1.h.

I am doing a plain rename rather than a typedef alias. An alias would keep both names alive and leave the old, meaningless one in circulation. The rename has to reach every file at once: forward declarations, the extension lambdas, constructors that store a form_ reference, and member uses such as Button9 becoming ContinueButton and PaintBox1 becoming SheetWidget. No behaviour changes, so the existing tests should pass with only the names in them changed. The compile itself is the check that nothing was missed.